On the main window, Command1 does nothing when clicked, though it should open the rotation simulation the way Command2 opens the vibration one. The main window also shows no program icon. Both should be fixed so the program is usable and looks consistent.

Right now frmMain::Command1_Click has an empty body, so the first button on the main window does nothing. Command2_Click already calls m_windows.vibration().Show(), and the Windows holder creates each form lazily through made() on first request. I'll give Windows a rotation() accessor and a rotationIfMade() test hook that mirror the vibration ones, so the rotation form is built only when first needed and stays as a single instance. Creating the form directly in frmMain would break that shared ownership. Command1_Click then becomes a one-line Show(). The form class is spelled frmRotaion, which is odd, but it is the name in use, so I'll include frm_rotaion.h under that spelling.

The forms should also carry the program icon. I'll call setWindowIcon(springlabIcon(Icon::Program)) in the frmMain and frmVibration constructors. The rotation form probably needs the same call, which I still need to check. A test should confirm two things: clicking Command1 creates the rotation window and shows it, and a second click reuses the same instance, which rotationIfMade() makes easy to check. The screenshot tool should also drive the rotation form, setting MouseX and MouseY directly, so its rendering is captured.